Pieces split from a curve lose the extended data of all but one registered application, or none reach them at all. Every application's extended data on a curve should reach each piece when it is split, as it already does when a polyline is converted between its lightweight and 2-D forms.

The polyline conversion code already carries a file-local copyXData. It reads the whole extended data chain with source.xData(), which takes no application name and so returns every application's data. It wraps that chain in an OwnedChain and calls setXData on the target when the chain is non-empty. That helper lives in an anonymous namespace, so curve splitting and explode cannot reach it. Splitting probably hands back pieces without all of the source's extended data. I am moving the helper into the owned-parts header, next to explodeOwned, as an inline cadhost::copyXData. The header now includes lisp/ownedchain.h, so the polyline file can drop that include and use db/ownedparts.h in its place. A second private copy in the split code would be the easy fix, but two copies would drift apart.

The polyline conversion call sites switch to cadhost::copyXData and keep their behaviour. The split path still needs a look, to make sure it calls the helper for each piece. A source with no extended data gives an empty chain, and nothing is set on the target. A test should register two applications, ONE and TWO, and put extended data for both on each kind of curve. It should split each curve at a third and at two thirds of its parameter range. Then it should check that piece->xData returns data for ONE and for TWO on every piece.